The game fixture helpers can build games of a given seed and size, but they give no way to build the largest game the server still accepts. A benchmark or test that needs an upload right at the server's text cap should get one without working out the snapshot count by hand.

Today the fixture header offers game_spec, line_text, payload, player_replays and full_duration_ms. The "large" spec has a fixed snapshot count, so a caller who wants an upload whose line text is as large as the server's cap allows has to guess. I'll declare a function that takes a seed and the maximum text size in bytes and returns a GameSpec. Its body lives in the fixture source. I need <cstddef> in the header for std::size_t.

The byte count does not grow exactly linearly with snapshots, because later snapshots write longer numbers. So I'll measure 100 snapshots, divide to get a per-snapshot size, and scale that up to the cap. Then I'll trim the count while line_text is still over the cap. Each trim removes at least one snapshot, so the loop ends. A test should check that line_text of the result is at most the cap.